The worker fault tests confirm that every main and property picture gets a row in tImgInfo, but they never check how many of those rows are marked as not loaded. They also have no case where just one picture download times out. So a regression could go unnoticed: one slow picture might fail the whole batch, or a failed picture might be recorded as loaded.

What I want is for a single stalled main picture to mark only its own row as failed. The item itself should still end as loaded with the normal success remark. The tests should pin down the exact number of not-loaded picture rows for each fault scenario.

The fault table pairs each injected fault with the outcome the worker should reach. That outcome covers whether the item is stored, the item status, the remark, and the two per-item flags, IsimgAOk and IsimgBOk. When a case has ImgA set and the item is stored, the test only asserts that tImgInfo holds 3 rows. It says nothing about which of those rows have IsLoadOk false. Above the picture cases sits the comment "A main picture that fails marks only itself", but nothing checks it at row level. The cases also cover only faults that hit every request on their path, such as an empty body or broken gzip. None exercises a single slow picture.

I can't work out the row-level expectation from the existing flags. PicturesEmpty has IsimgAOk at 1, yet all three picture rows should fail there. So the item-level flag and the per-row state really are separate facts, and each case needs its own explicit count. I'll add a field to the struct holding the number of rows expected to have IsLoadOk equal to 0. Every table entry then needs that value. For the API failures and NoSuchItem it is 0, and the row-level check is skipped for them anyway, because it only runs when ImgA and Stored both hold. DescPictureHttp404 also gets 0 and is skipped for the same reason. PicturesEmpty and PicturesBrokenGzip get 3, since every picture request fails. DescPictureHttp500 gets 0, because a failing description picture should affect only the remark and log, not the main and property picture rows.

The new scenario stalls the picture path for 7000 ms and limits the fault with "times" set to 1. My reading is that only the first matching picture request stalls and the rest are served normally. I still need to confirm that against the fault server. I also need to check that 7000 ms is longer than the worker's picture timeout, or the stall won't turn into a failure at all. The expected outcome is a stored item with status kLoaded, remark "下载成功！", IsimgAOk 1, IsimgBOk 0, and exactly one not-loaded row. I'll move the "marks only itself" comment so it sits above this case, since that is where the claim is most literally tested.

One edge case is which picture the stalled request belongs to. If the worker fetches pictures in parallel or in an order I'm not expecting, the stalled request might not be a main picture. The count of 1 holds either way, but IsimgAOk at 1 assumes the timeout doesn't clear the item-level flag. That should be checked against how the worker sets it. Another is that a timeout might cancel the remaining picture fetches and push the count above 1. Catching exactly that is the point of this test.

With the new assertion, each picture fault case that meets the ImgA and Stored condition fixes both the total row count and the failed row count. A worker that records a timed-out picture as loaded, or lets one timeout spill into its neighbours, will fail here. If the worker doesn't already keep per-picture failures isolated on timeout, the download code will need adjusting too, and I'll look at that once the test runs.